The check that decides whether an event's duration is shown compares the event type against bare numbers (0, 32, 26, 30, 31), and a comment is the only explanation of what they mean. It should use the project's named event types, so the rule reads on its own and stays correct if the numbering is revisited. The result for every type must stay exactly the same.

VEvent::DurationShown currently returns false for types below 0 or above 32. Within that range it also returns false for 26, 30 and 31, which are flicker, rapid voltage changes and unbalance. The comment says inrush is 33, and unknown types have no duration either. I'll include the shared ids header and state the bounds and exclusions with EventType names. The lower bound becomes kHarmonicThd. The upper bound becomes "at or past kInrush" rather than "above 32", so it is tied to the first type without a duration and not to a number that has to be kept in step. The comment then no longer needs to list numbers.

This only keeps the old behaviour if kHarmonicThd is 0, kInrush is 33, and kFlicker, kRapidVoltageChanges and kUnbalance are 26, 30 and 31. I still need to confirm those values in ids.h. The same header now names measure ids in the fixtures and demo samples too. A test should sweep types from -1 through 34 and pin the result at the edges: -1, 0, 32 and 33, plus the three excluded types.